When a photo in the set editor cannot be found, its cell in the photo grid shows only the error image, and nothing can be done from there. The user should be able to click such a cell to say where the photo now is. The cell should look clickable, with a pointing cursor and a tooltip telling what a click does. This should happen only on the editing screens that want it.

Today the grid is a QListView over a small model whose data() answers only the display and accessible-text roles. Cells reach a Failed state when decoding fails, and then they paint the error image. Such a cell does not react to clicks, has no tooltip, and keeps the normal cursor. The only signals the grid emits are removeRequested and cellReady. I want the grid to stay generic, so the page gives it the hint text. An empty hint, which is the default, means the feature is off. With a hint set, the grid emits errorCellClicked(index), and the set editor page can open its locate flow from that. I plan to use the view's own clicked signal rather than adding a second mousePressEvent path. The tooltip can come from the model's ToolTipRole, which the item view already shows, so the model needs a pointer back to the grid.

The cursor is the harder part. It has to follow the mouse even when no button is pressed, so I turn on mouse tracking on the viewport only while a hint is set. MouseMove is handled in viewportEvent. The cursor also has to refresh when nothing moves: when the hint is set while the mouse already sits over the grid, when a cell under a resting mouse fails to decode, and when the error image finishes loading. Tests should check that a click emits the signal only for error cells and only with a hint set, and that the tooltip and cursor appear only over those cells.